With many designs loaded, or with long design names, the plot legend and the hover read-out can spill out of the plot area, overlap the axes, or quietly drop designs. We need a guarantee that across every plot kind (response, group delay, voltage, excursion, port velocity, max SPL), at the window sizes people actually use and in a small window, both overlays stay inside the plot rectangle. Every design has to be accounted for, either by its own row or in a "+N more" count, and the highlighted design must always appear by name.

Right now the test suite checks things like plotted colours against design colours, and that at least as many texts are drawn as there are designs. Nothing checks where the legend or the hover read-out ends up. With a dozen or thirty designs, or names long enough to wrap, the overlays could run past the plot rectangle or drop rows, and no test would notice. I want a data-driven test covering every plot kind, several counts and several sizes. For the sizes I take the plot area at 1280×800 and at 1366×768, plus a small 480×280 window.

To build the inputs I need a helper that turns the existing fourDesigns() into n designs. It cycles through the kinds starting from the vented one, or uses only vented designs when asked to, because vented designs probably add sub-rows (port data) to the legend. Each design gets a distinct volume, a long two-digit numbered name and a series colour. Long names are needed to exercise middle-elision with an ellipsis.

The test has to know what the plot meant to show, not just what it drew. Each plot class exposes legendEntries() and hoverEntries(), but PlotBase probably does not declare them, so I dispatch by dynamic_cast the way designsComputed already does. A single template taking a generic lambda avoids writing the six-way cast twice. Moving these methods onto PlotBase is the alternative, but that changes the production interface only for the test's sake, and the cast helper follows the pattern the file already uses.

In the legend pass I render into the RecordingDevice with no pointer over the plot. A recorded text counts as a row if it equals an entry name, or if splitting it on U+2026 gives a prefix and suffix of that name. Any "+N more" text adds N. Each matched text must lie inside plotRect(). Sub-entries don't count as designs. The number of distinct design names listed plus the "more" total has to equal the number of non-sub entries. The highlighted design must be listed whenever it has a main row. One edge case: the ellipsis split gives exactly two parts only when there is a single cut, so I require that. A text matching nothing, such as an axis label, is skipped.

For the hover pass I move the mouse to a fraction of the plot width at mid-height and render again. Texts already in the legend frame are removed one at a time with removeOne, so repeated strings are handled correctly. Whatever is left belongs to the read-out and must sit inside the rectangle. There must be an "f = " title. Lines holding ": " plus the "more" count must equal hoverEntries().size(). A glyph from a fallback font could be recorded as its own text, which is why only texts containing ": " are counted as lines.

I also keep rendered images named after the data tag, so failures can be inspected visually. If the layout code doesn't fit yet, the plots' overlay layout will need changes for this test to pass, such as clamping, elision and a "+N more" row. That still needs a look in the plot sources.